Message numbers for error dialogs are defined over and over as local integer constants in many files. The EEPROM dialog check, the EEPROM code generator, the sleep block, the counters, the distributor, the UART and others each keep their own copies, such as "invalid value = 21". Nothing keeps these copies in step with the message table or with each other, so a typo or a renumbered message would silently show the wrong text. The message identities should be defined once and shared, and the user-visible behaviour should stay exactly as it is.

In this file, CheckEEEntries rejects the external size box and the bus-address box with a private kMsgOnlyNumbers (12) when they do not parse as numbers. It uses a private kMsgInvalidValue (21) when the size is outside 1 to 65535, when the bus address is outside 0 to 7, or when EEFreeBytes comes out negative. Other files copy the same kMsgInvalidValue = 21 line by line. Separately, two files each define something called kMsgOutputCount, one as 48 and the other as 16. A name that means two things is exactly the hazard I want to remove.

I will switch to the named identities in a shared msg namespace, and the distributor does not yet include model/Messages.h for them. This file uses msg::NumbersOnly and msg::InvalidValue, and the other files get distinct names like msg::OutputCount1To8 and msg::OutputCount0To16, so the ambiguity disappears. I could have hoisted the integers into one shared header under the old names. But keeping kMsg* names would keep the clash between the two kMsgOutputCount values, and descriptive names make it clear which text each one shows.

The EditVerdict construction has to stay the same. That means Reject with a field, plus the brace form carrying the message, field and two texts ("EEPROM"/"Bus" with the entered value, or "EEPROM" with the free-byte count). That only works if msg::InvalidValue converts to whatever type EditVerdict's message member is. I still need to confirm that, and also that the VRZaehl comparison v.message != msg::AtOutputs still compiles. Each msg constant should equal the old number, for example InvalidValue equal to 21 and NumbersOnly equal to 12, or whatever the message table resolves them to. Tests should pin down that CheckEEEntries still returns the same message, field and texts for a non-numeric size, a size of 0, a bus address of 8, and negative free bytes.